Two things are missing from the word conversion. A caller that converts many words has to take a fresh letter vector for each one, with no way to reuse one buffer. And a cell that shows lowercase text while a puzzle is being made cannot be read as the letter it becomes once the finished puzzle is upper-cased.

Today convertWord builds a local vector, reserves word.size(), fills it and returns it. A loop over many words allocates each time. I add an overload that takes an output vector, clears it first and fills it in place. The existing value-returning form then just calls the overload, so the conversion logic lives in one place. Clearing matters because a reused buffer must not carry letters over from the previous word. A test should convert a long word and then a short one into the same buffer and check that only the short word's letters remain.

convertCell takes text as it stands: one byte, or "CH" when chAsOneLetter is set, and otherwise kNoLetter. A cell shown as "ch" or a lowercase letter during puzzle creation therefore does not match what it will read after upper-casing. Rather than change convertCell, which callers probably rely on for already-final text, I add convertShownCell. It upper-cases with czechUpperCase and then defers to convertCell. Tests should check that "ch" gives kChLetter only when chAsOneLetter is set, and that a lowercase Czech letter maps to its upper-case form.